Today the window menu only offers "Copy page code", so getting the generated page code out of Menulark means pasting it somewhere by hand. Users want a menu command that saves the page code as files into a folder they pick. That way they can keep or reuse the pages without copying and pasting each one.

This file holds the string table: kStrings maps IDS_ identifiers to English text, and kIds lists every identifier, probably so lookups or checks can walk all of them. The new window menu entry needs a label, and I also want a title for the folder picker that the save command probably opens. So I add two entries, IDS_SAVE_PAGE_CODE_FILES with the text "Save page code &files..." and IDS_SAVE_PAGE_CODE_TITLE with the text "Save page code files into a folder". The ellipsis signals that a dialog follows. The &f accelerator has to be checked against the other window menu items, such as &Copy page code, so that no two items share a key.

Both identifiers have to go into kStrings and kIds together. If one is missing, the two tables fall out of sync. The IDS_ constants must also be defined in the resource header, which I still need to check. Elsewhere, the command enum, the kWindowMenu entry placed after Copy page code, and the handler that calls SavePageCodeFiles with the menu file's folder all get added. A test should confirm that every entry in kIds resolves to non-empty text, including the two new ones.